Every settings dialog repeats the same pause-on-open block and the same OK/Cancel handling: Enter/Escape, the close box, confirming under the sim lock, and closing the popup. The copies can drift apart. The dialogs should share one behaviour, so that a fix lands everywhere at once.

Today ShowExponentialRatesDialog takes SimMutex and sets SimPaused itself. DrawExponentialRatesDialog builds the two-button array and calls RightAlignedButtons. OK is button 0 or Enter. Cancel is a closed box, button 1 or Escape. It then runs ConfirmExpoForm under the lock and calls CloseCurrentPopup. The helicopter, swash, gyro and wind dialogs carry near-identical copies. The helicopter one differs only in how it declares ok and cancel.

I'll move both patterns into the shared dialog widgets as a pause helper and an OK/Cancel helper. The OK/Cancel helper takes the right edge, the close-box state and a confirm callback, and runs the callback under SimMutex. A std::function lambda fits because each dialog confirms different form and target pointers, and the form and pointers are namespace statics, so the lambdas capture nothing. Defaults buttons stay in each dialog, since only some dialogs have them. Tests should check that Enter confirms and closes, that Escape or the close box closes without confirming, and that confirm runs exactly once per OK.